The QC1300 and QC1600 lines each keep their own copy of the firmware's vendor and flash-structure code tables, and their matching lookups. The two copies differ only in that the QC1600 also knows YMTC. They should share one definition, so the codes cannot drift apart. The QC1300 must still reject YMTC parts.

Today the QC1300 code has file-local `VendorCodeOf` and `StructureCodeOf` over its own `kVendorCodes` (six vendors) and `kStructureCodes`. The QC1600 tables file repeats both tables, with `ymtc` mapped to 8 added, and exposes `qc1600::VendorCode` and `qc1600::StructureCode`. Both lines pass these lookups to `ComposeMappingFromFlashPart`. I want one table next to `ComposeMappingWord`, declared in the header that already sits beside the QC1300 operation.

I'll add YMTC as the last entry of the single vendor table. The QC1300 lookup then searches the first `size - 1` entries through a `std::span`. I prefer that to keeping a second table, because the codes stay in one place. The catch is that YMTC must stay last, so I'll note that at the table. The header needs `<afxstr.h>` for `CString`, which the QC1600 header no longer needs. The QC1600 call site and its test move to the shared names. A QC1300 test should check that "ymtc" is rejected and that the other vendors match regardless of case.